In the report window, Ctrl with the numeric keypad's plus or minus key should zoom the page in or out, the same as Ctrl with the main keyboard's plus, equals and minus keys. Users who reach for the keypad to zoom expect the same 1.25 step. The keypad combinations need to work and be covered by the existing key test.

The existing test covers Ctrl+Key_Plus, Ctrl+Key_Equal and Ctrl+Key_Minus, each sent with only ControlModifier. Each step scales page_scale() by 1.25. On the keypad, Qt sends the same key codes but adds KeypadModifier to the modifiers. If the page's key handling compares the modifiers exactly against ControlModifier, it will probably reject the keypad events. I need to check how the handler matches them. I would rather have the zoom logic ignore KeypadModifier when it checks modifiers than add a second set of bindings for each keypad variant. That keeps a single rule for plus, equals and minus and avoids duplicated cases that could drift apart. I must still make sure that Ctrl alone is required, so that plain keypad plus or minus keeps doing whatever it does now.

The test should send Ctrl+keypad plus after the two existing zoom-in steps and expect width_scale × 1.25³. It should then send Ctrl+keypad minus followed by two Ctrl+minus presses and expect the scale to return to width_scale. This shows that both keypad directions use the same step as the main keys. I'll also update the comment so it says that Ctrl+= is plus without Shift and that plus also works from the keypad.